When the banner impression code records a unique cookie with a value naming several markers at once, such as "I,V", the cookie should hold each marker exactly once. A repeat call should add only markers not yet present, keeping their order, and empty or duplicate markers should be ignored. Otherwise later uniqueness checks for single markers become unreliable.

Util::addUniqueCookie stores a comma-separated marker list followed by a number in a cookie such as "qiv_z_z_c". The existing test MatchesWholeMarkersOnly shows that hasUniqueCookie matches whole markers only. The value passed to addUniqueCookie is probably still handled as one opaque marker, though. If so, "I,V" never matches an existing "I" or "V", and repeat calls could append it again. I want addUniqueCookie to split the value on commas and skip empty pieces. It should append each piece that the stored list lacks and has not already been appended in the same call, so "V,C,C" adds a single "C".

Adding "I,V" with 5 should give "I,V 5". Calling with "I,V" and 0 should change nothing, and the trailing number should stay 5. "V,C,C" should give "I,V,C 5", and "," alone should leave the cookie untouched. hasUniqueCookie stays a single-marker query: "C" is found, and "I,V" is not, because no stored marker equals it. That distinction is worth pinning down in the test. I still need to check that callers like the banner impression path expect this reading and do not pass something else with commas in it.